When the disk's MBR partition table is read, callers learn nothing about how complete the read was. They cannot tell whether the first sector could not be read, whether an EBR in the extended chain failed to read, or whether the chain was read cleanly to its end. Callers need that distinction so they can decide whether to trust or act on the table.

Following a broken extended chain also needs a defined behaviour. When a link points outside the extended partition or the disk, back to an EBR already read, or to the first sector of a logical partition, that link should be ignored. Any other link in the same EBR should still be followed.

Today `read_table_i386` only returns a partition list. An empty or short list could mean an unreadable first sector, a read error partway down the extended chain, or simply a disk with few partitions. A caller that wants to overwrite or repair the table cannot tell these apart.

I could change `read_table_i386`'s signature. That would force every existing caller to change, though, so I am adding a sibling, `read_table_i386_state`, that fills a small struct. The old function probably becomes a thin wrapper passing nothing or a throwaway struct; I still need to check how it is implemented. The struct separates a read error on the MBR from a read error on an EBR. It also has a `whole` flag meaning the MBR holds a table and its chain, when there is one, was followed to the end, with every EBR read and marked and every link followable. The defaults are false, so a caller that ignores the struct loses nothing.

`test_logical` also needs its link rules stated and enforced. A link outside the extended partition or the disk, a loop back to a visited EBR, or a link landing on a logical partition's first sector makes no row and is not followed. A sibling link in the same EBR still is. For the read's state, such a link probably leaves `whole` false. Tests should pin down each flag on an unreadable sector 0, on a failing EBR, and on a looping chain. They should also check that a sibling link is still followed after a bad one.